The companion's training bindings expose more than the Python layer needs. A request is built by creating a mutable recipe object, filling in its seed-tier and numeric fields one by one, and passing it in. Planning takes two native calls with a word-selection object passed between them, and training needs that object passed in again. I want the request built from plain keyword arguments, with defaults that suit a loaded or resumed tokenizer. Planning should take the counts and a memory limit in one call. The plan should keep its own words and report what was selected. Training should need only the request and the plan.

Today `bind_building` registers `SeedTier` and `Recipe` as Python classes with read-write fields. `TrainingRequest.__init__` takes a ready `Recipe`. `select_words` hands back a `WordSelection` object, and `plan_training` takes that object with the request. `train` then needs the selection, the request and the plan, and it has to dereference `words.words` itself. The Python layer has to carry the selection alongside the plan for no reason except that the binding splits the steps. Several other bindings only mirror fields the Python side never reads: `TrainingPlan.vocab_size`, `TrainingPlan.seeds`, and `scheme_of`, which round-trips a dict.

I'll have `init_request` take the recipe's fields as arguments and build the `Recipe` itself by aggregate initialisation. That order has to match the struct: seed_tiers, punctuation, theta, word_min_freq, akshara_share, ids_per_symbol, symbol_min_freq, symbol_limit, prune_share, latin_share. It is the same order the old `def_rw` list used, and I should double-check it against the header. Seed tiers arrive as (up_to, seeds) pairs and are pushed into `recipe.seed_tiers`. The defaults are theta 100, word_min_freq 1, akshara_share 0.0, ids_per_symbol 100, symbol_min_freq 1, symbol_limit 1000, prune_share 0.0 and latin_share 0.0, with no seed tiers or punctuation. `resume` also takes a `TrainingRequest`, so a request for a resumed or loaded tokenizer can then be built from the required arguments alone. The paradigm conversion loop is a generic pairs-to-`Transitions` step, so I'll move it into a shared helper, `transitions_of`, rather than keep it inline here.

For planning, the core gets an overload of `plan_training` that takes a `CountStore`, a memory limit (0 meaning none) and the request. It runs `select_words`, plans over the selected table, and moves the `WordSelection` into a new `words` member of `TrainingPlan`. The binding then releases the lock around that single call. `train` reads `*plan.words.words`, so the selection lives exactly as long as the plan object Python holds. That removes any chance of training against a selection other than the one the plan was computed from.

What the Python side still needs from the selection, I'll expose as a read-only property `selected` on the plan. It returns a tuple of the word-type count, `min_count`, `left_out_types` and `left_out_occurrences`, so `WordSelection` no longer needs a class binding. I considered keeping `select_words` bound as well, but two ways to plan would just reintroduce the mismatch.

`build` currently releases the lock through an optional `FrozenTokenizer` and a scoped release. The `unlocked` helper, which releases the lock and turns a pending signal exception into the raised error, is moving out of the tokenizer bindings into the shared header. So `build` can use it with release set to true and drop the optional. I'm not passing the poll function into `train_tokenizer` here, so whether training itself stops on Ctrl-C still needs a look. Elsewhere in the same effort, `slice` becomes `CountStore::items`, `get_vocab` goes, and `count_texts` stops copying strings. The Python wrapper has to follow all of these renames and signature changes.

Tests should pin down a few things. A request built with only the required arguments trains and resumes. Explicit keyword values reach the recipe; a non-default symbol_limit or seed tier, for instance, changes the plan. `plan.selected` agrees with the counts, and with the left-out figures under a tight memory limit. `train(request, plan, ...)` gives the same tokenizer the old three-step path gave. The plan outliving the counts store and still training correctly is worth a case too.